On an X display with no compositing manager, opening a picker's drop-down list can show a black window instead of its entries. The list should draw its entries on its own fill on any display, with or without compositing.

Right now the OpaquePopups event filter looks at each popup window when it is polished. If the popup is translucent and nothing composites, it clears WA_TranslucentBackground and turns on autoFillBackground. For a combo box's list window this yields a plain 24-bit window. Per the header note I am adding, such a window that lies wholly over its parent gets shown black on an X display with no compositing manager, while a 32-bit one draws. I want a static helper that readies the list's popup before its native window is made. It keeps WA_TranslucentBackground so the window stays 32-bit, and sets autoFillBackground so its own fill covers every pixel and nothing is left clear.

The filter must then leave such a popup alone, so its condition also checks that autoFillBackground is not already set. Other translucent popups keep today's handling. Picker calls the helper on view()->window() in its constructor. The end-to-end test should sample the list the moment its window appears, found by window size instead of a screen diff, because a black list still differs from the screen before it. It should then check that the fill is not black and that the entries stand apart from it.